The value formatter is not total: a NaN, an infinity or a magnitude beyond the 32-bit float range can reach an integer conversion of its order of magnitude, which is undefined. Every value should get a text. NaN prints as "NAN", infinities as "INF" or "-INF", and huge magnitudes print in the usual exponent form. The number parser should also refuse anything a 32-bit float cannot hold, because every number is stored in one. That means NaN and infinity in any spelling, and magnitudes past about 3.4e38. Tests should pin down both behaviours.

FormatValue takes the order of magnitude from a single-precision logarithm: it casts the magnitude to float, takes log10, then truncates with a small bias and casts to int. NaN is not caught by the `magnitude <= 1e-8` branch, so its logarithm is NaN. Anything above the float maximum becomes infinity when cast to float. Either way `static_cast<int>` receives a non-finite value, which is undefined. The fix is to handle NaN and the infinities before any logarithm, returning "NAN", "INF" or "-INF". A magnitude beyond float max should take its logarithm in double precision. I keep the float path for everything that fits, because its rounding decides which decade exact powers of ten fall into, and the existing tests depend on that.

A new test should cover the edges. It checks a NaN of either sign and an infinity of either sign. It also checks 1e308, whose exponent has three digits, so the expected text has one zero fewer than the usual field. It checks -4e38 just past the float maximum, 3.4e38 just inside it, and denorm_min, which still falls into the zero branch. The expected strings need care: "1.00E+038", "-4.0E+0038", "3.40E+0038".

ParseNumber already rejects "nan", "inf" and "1e999". Since every value ends up in a float, I want it to refuse more: other spellings such as "NaN", "-inf" and "infinity", and finite doubles that overflow a float ("1e308", "-1e308", "3.5e38", "1e39"). It must still accept "3.4e38", which is at the edge. The parser probably needs a range check against the float maximum on top of its finiteness check, and that still needs a look. Readers that rely on ParseNumber are tested separately with hostile tokens. Those tests require that every loaded number is finite.